When a preference is changed from the tool palette, for example the direct-choice option, the new value lives only in memory and is never saved to the settings file in the program folder. It is lost on restart. The palette should persist preference changes as they happen.

In brancherPalette the frame already wires the palette's callbacks to its own behaviour: unchecking mnuPoints, redessiner forwarding to typon_, and jouerSon. The palette probably has a hook for writing settings, but nobody connects it. So when the palette changes ctx_.reglages, nothing persists it. The frame owns the context with the program folder (ctx_.doc.DossierProgramme) and the settings, so it is the natural place to bind that hook to EcrireReglages. The palette itself never has to know about files or paths. To make the call visible I need to include the settings file header here.

If the write fails, I do nothing special. The values remain in memory and the next preference change attempts the write again. I'll note that in a comment rather than add error reporting. The test should open the frame, flip ctx.reglages.ChoixDirect to false, and assert the palette's ecrireReglages is set. It should then call that hook and check that LireReglages on the program folder reads back ChoixDirect as false, which proves the file really went to that folder.